The main window's "save as text" prompt builds its own file dialog inline, together with a helper that stops Qt from rewriting the file name's suffix when the user switches filter. This setup belongs in a place every form can reuse, because other windows that save files should behave the same way. The wanted outcome is that every save prompt keeps the typed name as it is when the filter changes, allows names without a dot, skips the overwrite question and starts from the last name used. The main window should get this from the shared code rather than from its own copy.

Today askSaveFileName in TfrmMain sets up a QFileDialog by hand. It constructs the dialog in a std::optional so a bad_alloc turns into a silent nullopt. It sets AcceptSave and AnyFile, and offers "Text files (*.txt)" and "All files (*)", using "*" rather than "*.*" so dotless names stay visible on Linux. It turns off the overwrite confirmation and preselects m_saveFileName. It then looks up the private fileNameEdit and fileTypeCombo children and attaches a NameKeeper. That object notes the name on mouse, key or wheel input to the combo, and restores it on activated, undoing Qt's suffix rewrite.

None of this is specific to the main window except the filter list and the starting name. Keeping it here means any other window that saves would copy the whole thing, NameKeeper hack included, and the copies would drift apart. So I am moving it into a shared function, runSaveDialog, declared in a new SaveDialog header. It takes the parent, the filter list and the initial name, and returns std::optional<QString>. askSaveFileName becomes a single call to it, passing this, the same two filters and m_saveFileName.

I could have made the helper a base-class method or a QFileDialog subclass. A free function is simpler: the caller gives only the data that varies and gets back the same optional it already returns. Since the first filter given is the text one, the shared code can probably select the first filter by default and so keep today's preselection without an extra argument. Whether it does still needs a look when I write it.

The shared function has to keep every detail: catching bad_alloc on construction, DontConfirmOverwrite, the name-restoring filter, and returning nullopt on rejection or when selectedFiles is empty. The lookups by objectName depend on Qt's widget-based dialog. If the platform dialog is native those children do not exist, and the code just skips the keeper, as it does now. After the move this file no longer needs the QComboBox, QFileDialog and QLineEdit includes. The new source has to be added to the build.

A test should open the dialog with a name such as "report" or "notes.log", switch from the text filter to "All files" and back, and check that the name field is unchanged and that the returned path equals what was typed. It should also check that cancel yields nullopt and that the starting name is the one passed in.